The new-player dialog accepts a name made only of white space, such as spaces, tabs or no-break spaces, or only of control bytes. The player is then greeted with a blank "Welcome, !" and the player list shows an empty line. OK should stay disabled until the name has at least one visible character. Players already saved with blank names must still load and be listed.

Today NewPlayerScreen::name_is_valid accepts any non-empty text that is not already a profile name, provided a controller exists. A string of spaces passes. So does a tab, a no-break space or a control byte. Names are Windows-1251 bytes, so I can't use std::isspace, whose result depends on the locale and which is undefined for negative chars. I'll instead write a small helper in the anonymous namespace that returns true if any byte, read as unsigned char, is above 0x20 and is not 0x7F or 0xA0. That one test excludes the space, the tab and other control bytes, DEL, and the no-break space. Cyrillic letters like 0xC0 still count, and so does punctuation like a dot. I'll use std::any_of, which needs <algorithm>.

The check only gates OK, so names are stored exactly as typed, surrounding spaces included. I'm deliberately not trimming them. The profile loader is left alone, so an old blank name still reads in and can be picked or removed. Tests should cover spaces, a tab mixed with no-break spaces, control bytes and DEL (all rejected), and a letter among spaces, a Cyrillic letter and a lone dot (all accepted). Each case should check the button state and what Enter delivers. A further test should show a stored blank name is still listed.